The receiver manager is a lazily built process-wide singleton. Its dependencies are set through a static setter, and the SDK starts on its first use. So anything that asks for the current receiver, the mirroring engine included, can quietly create and start the manager with whatever dependencies happen to be installed. Tests have to reset global state before and after every case.

I want the application root to own the manager. It should make the manager explicitly and start it as a separate step, and making it alone should start nothing. The manager's tests should be updated to match this lifecycle.

Today the test fixture calls DMRManager::resetForTesting in SetUp and TearDown and installs baseDeps through DMRManager::setDependencies. It reaches the manager through DMRManager::sharedInstance, which builds and starts it on first call. The first test is named for that: "first use starts the SDK once". One test even checks that sharedInstance returns the same object twice. The burst test has to reset the singleton mid-test just to swap in a ManualRunLoop. That shows how awkward a hidden global with late-bound dependencies is.

The real problem is coupling. MirroringEngine's defaults reach into DMRManager::sharedInstance for the current device, its alias and the CMAF flag. So merely asking an engine for the current device can bring the receiver manager, and with it the SDK, into being. The engine side is already changing. It defaults to no device, the default alias, and no CMAF, and it passes currentDevice into the pipeline setup. The engine's own shared instance becomes something set explicitly rather than created on demand. The receiver manager has to follow: DMRManager::create(deps) returns a shared_ptr, and start() does the SDK work. I keep creation and starting apart, rather than starting in the constructor, so the owner can finish wiring before any delegate callbacks arrive. It also lets a test observe that making the manager has no side effects.

In the fixture I hold the manager in a `made` member, and manager() creates and starts it on first call, as the root would. This keeps most tests unchanged. Tests that need different dependencies, like the burst test, can now just edit baseDeps before the first call to manager(). That is plainer than resetting and reinstalling globals. TearDown no longer needs anything for the manager, because the fixture member goes with the fixture.

There are two edge cases. First, a delegate can call back during the SDK start, before start() returns. Previously it reached sharedInstance. Now it reaches `made`, which is already assigned because create returns before start runs, so that test still shows the callback sees the manager being made. Second, in the burst test the ManualRunLoop is a local declared before the fixture's manager is used. The manager probably has a pending refresh timer on that loop. The loop is destroyed at the end of the test body, but `made` lives until the fixture goes. So I reset `made` explicitly at the end of that test, before the loop goes away.

Other things need to change alongside this. The test helper that installed a receiver manager globally becomes a function that returns a started manager. It also stops stubbing setExtension and startWithDelegate, so those must have harmless defaults or be handled elsewhere; that still needs a look. The ORV_TESTING reset and the static setters on DMRManager should go away along with the sharedInstance accessor. Any remaining callers need checking, since the engine no longer depends on them. The SDK root and mirroring assembly tests cover the wiring from the other end.

The renamed first test should pin down three things. Right after create, no SDK calls have been made and the facade is not observed. Calling start twice still yields exactly the three calls probe, setExtension false, and start with native players, with the engine as delegate. After that the facade is observed, and the supported devices and current device read correctly. I drop the identity check against sharedInstance, since there is no longer a global to compare against.